The task runner's steps hand files to each other through shared window state and names they recompute, not through what the run actually produced. After a save-name collision renames a task, later steps can work out the wrong path. A step can also pick up the comment file left over from the previous task. Each step should get exactly the comment, video, subtitle and remuxed files that earlier steps made in the same task's run. The window's current comment file should still be the one a download saved, even when the rest of that download failed or threw.

Today every step takes the whole Session and returns a bare int. The download step records its comment file by calling SetCurrentCommentFile on the window's reporting. Convert reads CurrentCommentFile back from there, and so does the test fake that fails the "one" task in convert. Remux does not look at what download produced at all. It rebuilds the source path with JoinedVideoPath and the target with RemuxedVideoPath from the task's folder and name. It then guesses whether a joined video exists by checking downloadVideo in the settings, whether partUrls is empty, and PathExists. For MKV it finds the subtitles by appending ".ssa" to the window's current comment file.

The cause is that the files of a run have no home of their own. If download renames the task after a collision, every later step has to re-derive the new name correctly. If a download fails before it sets the current comment file, the next reader sees whatever the task before it left. I want a per-run record, a TaskRun, that holds the task and the paths each step fills in: commentFile, videoFile, subtitleFile and remuxedVideo. Steps get the settings, layout, disk, reporting and unfinishedRecords through a read-only StepContext. They no longer reach into Session for these. Results become Outcome values with kinds such as Failed, Network, BadData and Cancelled, so the runner can tell a cancel from a failure without a magic -1.

The other obvious route would be to keep Session and simply have remux read CurrentCommentFile too. That still leaks state between tasks and keeps the rename guesswork. It also ties the window's display to the data flow between steps. The window's current comment file still matters to the user, though. The runner should copy the run's commentFile into reporting once the download step returns, and also when it fails or throws, because a comment file saved before the video broke is real and should stay visible.

Edge cases: a failed download must not reach convert or remux, but its renamed name "two(1)" should be what lands in the failed list. The next task's download should start with an empty run, while the window still shows the failed task's comment file. Remux should do nothing for FLV or when videoFile is empty, which covers a download that skipped or lost the video. It should also do nothing when the source is not on disk yet because it was handed to a re-encoding script. Convert fills subtitleFile only on success, and remux sets remuxedVideo only once the file is written.

Everything that builds steps has to move to the new signatures: the fake steps, the resolve step, convert and remux. The existing runner tests that wrap download, convert or remux need the new parameter and return types. Their checks on CurrentCommentFile become checks on run.commentFile. JoinedVideoPath and RemuxedVideoPath probably lose their callers, and I still need to look for any other users before dropping them.

The tests should pin down what each step sees across three tasks, where the middle one fails with a network error after saving its comment file. Convert should see the renamed comment and video paths, and remux should also see the subtitle path. Each download should see an empty run. They should also record the current comment file at each download and during each remux. Those values show the runner publishes the saved file before later steps run and keeps it after a failure. A separate test should throw from download after setting commentFile. It should check that the file stays current and that convert is never called.